An index read of a help file still builds a full, shared, heap-allocated link target for every hot spot. It then keeps those hot-spot pieces beside the anchors only so the help-wide index can see where they lead. On large helps this costs allocation and copying for data the index hardly uses. The index needs only the kind of each jump or popup and its context string, and only for links inside this help. The index it produces must stay exactly the same.

Today `finish_hidden` allocates a `LinkTarget` for every hot spot, whatever the read is for. `keep_index_pieces` then keeps those hot spots with the anchors in the topic's first non-scrolling paragraph. In `HelpIndex::add`, every piece is walked. Hot spots into another file are skipped. The others go into `popup_targets_` or `jump_targets_` under `lookup_key(context)`, and `finish` builds a key string per context to look them up. `take_paragraph` also moves pieces one by one into a freshly reserved vector.

For an index read, I'll read each target into a single reused `LinkTarget` on the reader. I'll record kind and context on the topic's new `index_links` list only when the link is not a macro and has no file. The hot-spot piece then keeps no link. To keep `HelpIndex` agnostic about which read produced the topic, I'll add `for_each_index_link` to the header. It visits `index_links` first, then any hot-spot pieces that carry a link and pass the same filter. A pages read still works through this path, and the test's `index_view` uses it too. The two target sets switch to `ContextKeyHash`/`ContextKeyEqual`, so contexts are stored as first spelt and found in any spelling, without building a lookup key. The `contains` before `insert` is redundant but harmless, since `insert` already leaves the first spelling in place.

Separately, `take_paragraph` can swap vectors. I'll refill the reader's list from spare piece lists that `recycle` gathers from topics handed back. The spares are capped in count and in capacity, and tables are skipped, so they stay small. The test should pin down that the index view matches between reads, including links to other files and macros, which are dropped in both.